When a text field holds a comma or a line end, or starts with a double quote, the text line writer writes it out raw. The file then splits or mangles that field when it is read back, and later lines shift. Such texts should round-trip intact. A text that cannot be represented should be refused with a clear error, not silently written as a corrupt file.

Right now TextLineWriter::Text just calls Separate and appends the text at full width. Fields are split on commas and lines end with CR LF, so a name like "A,B" comes back as two fields. A line end inside the text cuts the record. A leading quote, even after blanks, probably makes the reader treat the field as quoted. The reader already accepts double-quoted fields, so the fix is to quote only the texts that need it. Quoting every text would change every file the program writes and break the current expected output. A plain text, including all-blank text or text with a leading blank, stays as it is, and so does a text holding a quote, but not at its start, with no comma or line end.

The format has no escape for a quote inside quotes. So if a text needs quoting and also holds a double quote, I throw TarnwellError with ErrorKind::Input and name the text. The header comment and the declaration should record this behaviour. The test should check the exact output for "A,B", "A\nB", "A\"B", "   " and " AB". It should read the written line back with FieldReader, where surrounding blanks are dropped. It should expect a throw for "\"AB", " \"AB" and "A\",B".